In the parameterized SetDisplayTest case that drives the graph to its starting state, the single-line conditionals wrap ASSERT_EQ without braces. The project's brace style and lint expect every if body in braces. Bring this test in line so the check passes and the assertions read clearly.

Right now StopsAttachesAndRestoresTheLiveState picks the starting state from c.stateBefore. If it is GraphStateRunning it asserts that show.Play() returns S_OK. If it is GraphStatePaused it asserts the same for show.Pause(). Each is a one-line if with ASSERT_EQ as an unbraced body. ASSERT_EQ is a macro that expands to a single statement with its own internal if/else. An unbraced if around it is the dangling-else shape that style checkers flag and that readers can misread. Braced bodies are the plain, conventional fix.

I am not merging the two checks into an if/else or a switch. Keeping two separate conditions leaves the behaviour exactly as it is: neither branch runs for other states, such as a stopped graph. Nothing else in the test needs to change. The early return on assertion failure still leaves the test body as before. No new test is needed, because the existing parameter cases already cover both branches.